The merge-key ("<<") rule is written twice: once for decoded value trees and once where node trees become Python dicts. The two copies are meant to agree but are maintained separately. The value-tree pass knows the compatible mode, where a later "<<" replaces earlier merged values. The dict side has its own leftover and slot handling. Any fix to one can silently miss the other. I want a single statement of the rule that both paths apply identically. Output on both paths should stay as it is today, and every mode and edge case should give the same result on both.

Today the value-tree pass works in two parts. `resolve_merge_keys` rebuilds each mapping that has merge markers. It pushes pairs into a local `rebuilt` vector, keyed by a `MergeIndex` of canonical key text. `expand_merge_source` recurses through mapping, sequence and null sources. A `merged` flag vector exists only when `later_wins` is set. In that mode the sequence elements are walked in reverse, so that earlier elements of one sequence still win. A small `Leftover` state machine, None / Active / Discarded, governs the "<<" slot. The Python conversion has its own `merge_into_dict` and `keep_merge_slot`, plus `is_literal_merge_text`, which let a quoted "<<" take the slot back. These are two hand-written encodings of one rule, each with its own ways of deciding what wins.

My plan is to write the rule once as a template, `MergeBuilder<Map>`, in merge.hpp, against a small adapter interface. The interface covers `kind`, `has`, `add`, `put`, `each_pair`, `each_item`, `nested`, `new_list` and the slot operations, plus the optional `replace_merged`. Every operation returns bool, because the Python side can fail with an exception set and must stop the merge. The value-tree adapter simply always returns true. I considered keeping `expand_merge_source` and making the dict path call into it. That would force Python objects through `YamlValue` and lose the point that dicts merge the source's own objects. It would also still leave two leftover state machines. A template over the storage shape keeps each side native.

In this file, `ValueMerge` holds the pair list, an index and a per-pair `merged_` flag. Only `add` from a source marks a pair as merged. `put` clears the flag, so an explicit key wins in every mode. `add_slot` clears the flag too, so `replace_merged` never overwrites the leftover slot. `each_pair` keeps the existing dedup rule inside one source: first place, last value. `extend_slot` keeps the present gathering: a single held value becomes a list, and a sequence leftover contributes its items. Key identity moves from the local `canonical` helper to `key_fingerprint_text`. I still need to check that this gives the same identity the old comment promised, where Int 1 and Float 1.0 stay apart. If it does not, this switch would quietly change behaviour. The slot key is recognised by comparing its fingerprint with that of the plain "<<" string.

The builder takes over the ordering subtleties that lived in the loop. These include walking sequence elements in compatible mode so that the earlier element still wins. They also include discarding leftovers once an explicit "<<" already holds the slot, or takes it afterwards. The old code tracked that with an index lookup of the "<<" text when the slot was already held and with the `leftover_at` comparison when it was taken afterwards; now the builder must do it through `is_slot_key` on explicit entries. For value trees, the slot key comes from a callback that sets `merge_string()`.

Elsewhere, merge.hpp loses `MergeIndex` and `expand_merge_source` and gains `MergeSourceKind` and the builder. The Python side gains `DictMerge`, built on `PyDict_Contains`, `PyDict_SetItem` and a Unicode "<<" check. It drops `merge_into_dict`, `keep_merge_slot` and `is_literal_merge_text`, and its call sites need rewiring. I still need to check whether the old dict path took its snapshot of a source list to guard against callbacks, and whether the new `each_item` does the same.

Tests should run identical documents through both paths in both modes and compare the results. The cases to cover are:
- duplicate keys inside one source;
- an explicit key after a merge replacing the value in place;
- a later "<<" overriding an earlier merged value only in compatible mode, and never an explicit one;
- sequences whose earlier element wins even in compatible mode;
- null sources;
- scalar leftovers gathered under one "<<" key, including sequence leftovers flattened into it;
- a quoted "<<" before or after a leftover, which drops it;
- deeply nested sequence sources, to exercise the recursion guard.